The line-error tests cover the pending paths, where error bits are counted but not printed by a read. They never check what happens when a read or write fails straight away with no port open. In that case the terminal should print the ClearCommError bits at the cursor, as something like "<CE-0x0000000a>", but only while "Display Errors" is turned on. It should print nothing when that option is off, and nothing when ClearCommError itself fails. This matters because stray error text on the screen confuses users, and errors that get dropped silently hide faults.

The existing cases in this fixture cover two things. Line-error bits are counted without being printed by a read, and connecting resets the counters. Nothing covers the immediate-failure branch, where ReadFile or WriteFile returns an error at once instead of going pending. That branch probably calls ClearCommError and may write the bits onto the screen. Whether it currently respects Session()->displayErrors still needs a look in the port code. If it does not, that code changes along with the test.

I want one test that drives both PortWriteBlock and PortReadBlock with Session()->connected at 0, so both calls fail immediately. I set fakeErrors to CE_FRAME | CE_OVERRUN, which should render as "<CE-0x0000000a>". The read returns early when nothing is queued, so I also set fakeQueued to 4 to make sure it actually reaches ReadFile. Before each phase I reset the screen with ScreenClear and put row and column back to zero. That needs the app/screen_core.h include, and it lets me compare the whole screen against an all-blank string of the same size.

The test pins down three behaviours. First, with displayErrors at 0, both calls return 0 and the screen stays completely blank. Second, with displayErrors at 1, the write prints the marker at the cursor. The read then prints a second marker right after it, which shows the cursor advances correctly, and everything past those two markers stays blank. Third, if portClearCommError is replaced with a version that fills in CE_FRAME but returns FALSE, the write prints nothing. The API has already said the error value is not valid, so even with the bits set there is nothing trustworthy to report. This guards against code that reads the out-parameter without checking the return value.

I check the output through the screen contents rather than by hooking the print routine. That checks what the user actually sees, including cursor placement. At the end I set displayErrors back to 1, probably to restore the fixture default. The test does not restore portClearCommError itself, so I still need to confirm that the fixture's teardown resets that hook, fakeErrors and fakeQueued. Otherwise later tests could inherit the failing stub.